The local database connection runs with a 64 MB page cache the whole time it is open. That large cache is only needed while a download stores records. Outside a download it slows walks over large tables, which spend their time looking pages up in the big cache. The large cache should be in effect only while a download is running.

Right now connectLocalDatabase sets PRAGMA cache_size = -65536 once, next to foreign_keys, so every query on that connection gets the 64 MB cache. The reason for it is the download. It stores thousands of records into every index of a table, and with the engine's 2 MB default each index write would read its page from the file again. Reading a large table does not gain from the big cache and probably pays for the lookups. So I take the pragma out of connectLocalDatabase and tie it to the lifetime of DownloadPipeline through a small RAII member. Its constructor reads the current cache_size and sets -65536. Its destructor puts back the value it read.

The member sits right after m_local, so it is built before m_sql and m_store and is destroyed after them. A failed pragma only costs speed, so I write it to stderr and carry on. I do not throw. If the first read gives something that is not a whole number, I leave the raised cache as it is. The open sequence still checks foreign_keys and sqlite_master as before. A test should check that cache_size is -65536 while a pipeline exists and goes back to its earlier value afterwards.